When the WeChat Wi-Fi apply reply returns a `wifiLoginUrl` that already carries a query string or a fragment, the log-in fetch goes to the wrong address. The token is simply tacked on as "?token=…". That gives a second "?" after an existing query, or puts the token inside a fragment that is never sent. The token should join the URL's own query, stay ahead of any fragment, and be form-escaped as it is today. A log-in URL that cannot be read should leave the status waiting with no fetch at all.

Today `onWxAuthReply` builds the log-in address with `base::format("%@?token=%@", *url, …)`. That only works when the URL has neither a query nor a fragment. With "…?res=1" it produces "…?res=1?token=…", and the gateway probably reads the token as part of `res`. With "…#done" the token ends up after the "#", so the request carries no token. The server's URL is never treated as a URL, only as text.

Instead of patching the string splice with more `find('?')` and `find('#')` logic in this function, I'll parse the reply with `base::URL::parse`. I'll give `URL` a helper that appends a query item before the fragment. It adds "&" when the query already holds something not ending in "&", and a new "?" when there is no query. It reuses `percentEscapeForQuery` for both name and value, so token escaping stays what it was. Keeping this in `URL` lets it be tested on its own, including a bare "?", a trailing "&", and a fragment that itself contains "?". A side effect is that a URL that does not parse is rejected the same way a missing URL or token is: the status is set to `NetworkStatusWeChatWaiting` and nothing is fetched.

The connect test should pin down the request target the gateway actually receives. An existing query is kept verbatim, including its own escapes such as "a%20b", followed by "&token=…". A URL with only a fragment gets a plain "?token=…" and the fragment is absent from the target. A URL with both keeps "res=1&" and drops "#done?x=1". A URL like "WX?a b", which probably fails to parse, leaves the status waiting and the login count unchanged. I'll add a `query` field, defaulting to empty, to the test's case struct so the existing cases keep their expectation.